The GIF frame encoder's LZW stage is slow on typical pictures with long runs and flat colour areas, because it does a full hash-table lookup for every pixel. It should compress these faster while producing byte-for-byte the same output as today.

Today `compressPixels` builds the key from `prefix` and the pixel `k` for every pixel and calls `table->findOrFreeSlot`. Flat areas keep asking the same question, "what did this prefix plus this pixel become?", and each time pay for a hash probe. I plan to add a small direct-indexed array with one entry per 12-bit code. Each entry remembers the last child reached from that prefix, packed as (pixel << 12) | code. If the cached pixel matches `k`, I take the code and skip the table. I update the entry on a table hit and on insertion. On insertion the entry is keyed by the old prefix, so `prefix = k` has to move after that store. I chose this over tuning the hash table because one array read covers the common case, and the hash table still decides every miss.

The cache is only valid while the table is. `emitClear` must fill it with a sentinel whenever the table is cleared, including the first clear right after allocation. The sentinel 0xFFFFFFFF shifted right by 12 can never equal a valid pixel index, so it never matches. When `nextCode` reaches 4095, `prefix = k` must still happen before `emitClear`. A test should compare the encoded bytes against the current encoder for noise, flat images, and inputs long enough to force a clear at 4095 codes.